Reading a wiki page's attached file today means taking all of its bytes into the library's memory. A caller who wants a large file on disk needs a way to have it written straight to a host path, without the library holding it. Oversized files should be refused up front.

Today wikidb_read_file resolves the title and name, lists the tree at the revision, and refuses links, submodules and missing entries. It then calls git_cat_blob, which brings the whole blob into a git_output. I want a sibling that writes the file to a path instead. The cleanest primitive is git unpack-file: it writes the blob to a temporary ".merge_file_XXXXXX" and prints that name. So this header declares git_unpack_file(root, hash, out), and I document that it runs in ROOT/.git, where the temporary file lands and no status shows it. The implementation goes through run_git_call_out with the .git directory as its working directory.

The caller side is a new wikidb_read_file_to, documented in another header. It renames the temporary file to the target path, or copies it in chunks when the path is on another file system. Its lookup is shared with wikidb_read_file through a locate_file helper, which also adds the size-limit refusal. The error catalogue needs "Cannot write file: %s" and "Unexpected output from git unpack-file".

Tests should pin down several cases. An oversized file gets the "File too large" message. A link already at the destination is replaced, not followed. A failed write leaves nothing at the path. The rename succeeds on the same file system.